The window and element names in the catalogue are meaningless designer leftovers. Examples are the legend's "TForm2" class and its "Image1" picture. Tests and readers can't tell what anything is. Give the legend window and its picture descriptive names, in step with the renaming across the other windows.

Today the legend window's catalogue entry gives the class name "TForm2", and its only element is LegendEl::Image1, registered under the string "Image1". This is the picture that fills the window at {0, 0, 941, 595}. Neither name says anything. The same problem runs through the other windows, which are getting role names such as DoubleButton, StartButton, Amount and BonusResult. So the legend should follow suit: the window class becomes "LegendWindow" and the picture becomes Table. The element is the legend table image, so Table fits better than something generic like Picture.

Only names change. The caption "Легенда", the 945×599 size, the single element, its Picture kind, its rect and the Picture::Legend art stay as they are. The enum value and the lookup string have to move together, because FindElement looks the element up by string. The catalogue test should pin the new class name. It should also check that FindElement finds "Table" and maps it to LegendEl::Table. Any other code that still refers to Image1 for the legend probably needs updating and is worth a search.